Table checks currently handle large /ColSpan values only by refusing grids past the limit. With SafetyLimits::unlimited(), a table whose spans are in the billions probably still has its grid and placement loops sized by those spans, so inspection becomes slow or runs out of memory, even though the table is small and simple. The findings should depend on how cells are arranged, not on how large the stated spans are. With every column span multiplied by 2^31 − 1, a table should report the same span, intersection and header findings as the unscaled table, and it should do so quickly.

The existing SpanAndGridLimits test shows how large grids are handled today. A grid whose size passes the limit fails with PdfError::table_grid_limit, and the existing check uses a limit of 1000000. That protects the default limits. Once limits are lifted, though, nothing stands between a /ColSpan from the file and an allocation or loop that is probably sized by it. A cell claiming 2^32 columns is cheap to write and costly to place. So the grid limit hides the problem under default limits but does not fix it.

I plan to keep, for each column, the row just below the lowest cell placed there so far, along with that cell. Neighbouring columns that share the same values are merged into runs in an ordered map, in a ColumnRuns template. Placing a cell, finding the first free column, and detecting a taken column then walk only the runs that a span crosses, not every column in it. Clamping spans to a smaller value is not an option, because clamping changes the geometry. Relying only on the grid limit is not enough either, because it does nothing when limits are lifted. Column ends become uint64_t, and kUnlimited marks the open end of the last run. Arithmetic on the spans has to keep using overflow-aware helpers like product_exceeds.

The edge cases come from how the cells are arranged. A full-width cell sits over two half-width cells. A row is left short. Spans are equal per row, but rows differ in width. A row span of 2 leaves a column partly filled into the next row. A cell straddles another cell. One header cell uses /Scope /Column. One cell has /Headers naming an ID that does not exist. Header resolution needs to go through the same runs, so that finding a column's header never loops over the span either.

The test builds seven such tables from a single template with a scale factor k. For each one it compares inspect_for under SafetyLimits::unlimited() at k = 2147483647 against inspect_ua at k = 1. It checks five counters: unequal column-row spans, unequal row-column spans, intersections, undetermined headers and undefined headers. Because any implementation sized by the span could not finish these tables, the test also shows that no grid is sized by a span.